Exporting rows from large record files is slow. A run can produce millions of fields, and every response or note row builds a fresh row and converts its question and answer text from the Windows code page to UTF-8. That costs an allocation and a conversion per field, even though almost all of the text is plain ASCII and would come out the same. The export should spend much less time and memory churn per row. The output must stay exactly the same, including how character references and bytes above 0x7F are rendered.

Today `FileRows::block` builds a new `RecordRow` for every block. It fills `row.question` and `row.answer` with `utf8(...)`, which simply calls `cp1252ToUtf8` on the whole string, and then hands the row to `sink_`. So each field gets a freshly allocated string from the general conversion, whatever its bytes are. With millions of fields, that allocation and that byte-by-byte conversion become the cost of the export, even though the common field is ASCII and the conversion returns it unchanged.

I want two things. The first is to keep the row's string memory from one block to the next. I'll hold a `RecordRow row_` member and have `block` take a reference to it instead of a local. Every field is assigned on each call: kind, date, time, question, answer and file. So nothing stale should carry over from the previous row. I still need to check the branches above that assignment, to be sure none of them returns early or leaves a field that depended on the row being fresh. The sink gets a const reference, so reuse is fine as long as it copies whatever it keeps. Probably it does, but that is worth confirming. The second thing is a conversion that writes into an existing string. That reuses its capacity and spends almost nothing on plain text.

The fast check uses the `bytescan::anyByte` helper, the same helper the line source used for its control-byte scan, now gone from there. It looks eight bytes at a time for either a high bit or an `&`. If it finds neither, the bytes are identical in UTF-8, and `out.assign(bytes)` is enough. I test for `&` because `cp1252ToUtf8` evidently reads character references as the characters they stand for. A field with any `&` therefore falls back to the full conversion, so references keep behaving exactly as before. Skipping the scan and always calling the converter is what the code suggests now, and it is the cost I am trying to remove.

For text that has high bytes but no `&`, I don't want the general path either. Without references the conversion is byte by byte. So I build a 256-entry table once, by running `cp1252ToUtf8` on each single byte, which makes it match the code page's own output by construction. I then copy ASCII runs in bulk and splice in the table entry for each byte at 0x80 or above. I cap each entry at four bytes. For a single code-page byte that cap should never bite, but it keeps the copy bounded. Undefined code-page bytes get whatever the converter gives for them alone, which I believe is what it gives in context too. I should confirm that before relying on it.

Other changes follow. The includes for `ByteScan.h`, `<array>` and `<cstring>` need adding. `file_` is now unused, since the constructor only needs `file.name` and `file.path`, so I drop it along with its initializer. `utf8` stays for its other callers. Lines are now views into the reader's buffer, but `block.question` and `block.answer` are probably owned strings by the time they reach here. `assignUtf8` copies out of them, so there is no lifetime issue.

A test should compare `assignUtf8` with `cp1252ToUtf8` on several kinds of input: empty text, pure ASCII, text of various lengths around multiples of eight, every byte from 0x80 to 0xFF alone and inside ASCII, text with `&` and a reference, and `&` mixed with high bytes. It should also call it repeatedly on the same output string, going from long to short, and check that the export's rows are unchanged on a sample file.